The test fake's one-line TOC helpers (Audio, Data, LeadOut) don't match the project's formatting style. Other sources are being brought in line with the formatter. This file should match too, so a formatting pass leaves it untouched and review diffs stay free of layout noise.

The three inline helpers in the tolvar::fake namespace each fit on one line. Audio builds a TTocEntry with control 16, Data with 20, and LeadOut with 16 and cdrip::kLeadOutTrack. Other files are being reformatted the same way, with one-line function bodies expanded. So the formatter probably no longer allows short functions on a single line, and these helpers are what it would rewrite here. I'll give each one its own braced body on separate lines and leave the return values exactly as they are.

Nothing about behaviour changes. The values and parameter types stay identical, and callers building fake TOCs still get the same entries. I could mark this block with clang-format off, as is done for the enums elsewhere, but that exemption fits wide tables, not three trivial functions. No new test is needed. The existing tests that use these helpers should still compile and pass, and a format check over the file should report nothing.